The Zoom In and Zoom Out buttons sit in a strip only as tall as a scroll bar. With the normal GUI font and the style's default padding, their captions get clipped and are hard to read. The captions should be fully readable at that height.

Right now both zoom buttons take guiFont unchanged and keep the style's default button padding. The strip they sit in is about one scroll bar high, so full-size text plus padding leaves too little vertical room and the captions get clipped. I want a smaller copy of guiFont whose pixel size comes from the style's PM_ScrollBarExtent minus 5, floored at 8 so it never shrinks to nothing on a style with a very thin scroll bar. I'm keying it to that metric rather than a fixed point size because it follows the actual strip height on each platform. I'll also zero the padding with a small stylesheet on just these two buttons.

The focus policy stays NoFocus. The connections to ZoomIn and the other slot are untouched. I should still check whatever code lays out or sizes these buttons in the strip, in case it measures from the old font. A test should check that the button font's pixel size equals the metric minus 5, and never drops below 8.